People moving to this password keeper from KeePassXC, Chrome, Firefox or Bitwarden have no practical way to bring their passwords with them. The import only understands its own CSV layout, so those peers' exports are misread or rejected. Import should recognise these exports by their header line, say which program it took the file for, and read each by that program's rules. It should also be possible to force the format with `--from`. Export should be able to write UTF-8 with a byte-order mark as well as code page 936, and that file should import back unchanged.

Today the CLI import reads only our own CSV, in code page 936 or in UTF-8 when the file starts with a byte-order mark. Fields are taken by position. The export writes code page 936 only. A Chrome or Bitwarden file has a different column order, UTF-8 text and RFC 4180 quoting, so its columns land in the wrong fields. It may also fail outright, and nothing tells the user why. The window's import dialog has the same limit, and there is no way to pick UTF-8 for export there either.

I want recognition to stay narrow. A file counts as a peer's only when its first line, after an optional byte-order mark and before its line end, matches one of their headers exactly. Every other file is read as ours, as it always has been. That matters because a header that merely differs in case, like "Name,URL,Username,Password", must not silently switch rules. It should fall through to our reader and fail there, which the test pins with exit code 7. I considered matching headers more loosely, but that risks misreading our own files. So the escape hatch is an explicit --from option instead. With --from chrome the same file imports, and an unknown name such as lastpass is a usage error (exit 64) that lists the accepted names. The recognised format goes to standard error as "识别为：Chrome 导出的CSV", so standard output still carries only the "导入完成。共导入1个记录。" line that scripts read.

The peer records get mapped into our eight fields. A Chrome row should become title, account, password and URL, with type 网站信息 because it has a URL, and the note in notes. The edge cases the test feeds in are a UTF-8 title (站), a password holding a comma and a doubled quote, and a quoted note with an embedded newline. All of them must survive intact. Fields longer than a record holds get cut and counted on standard error. That counting probably needs a look in the sink's tally, so a plain import leaves standard error empty apart from the format line.

For export, I add a --utf8 switch that writes exactly the text the code page 936 export holds, preceded by EF BB BF. The test compares the UTF-8 bytes after the mark with the 936 export decoded through FromAnsi. It also checks that the new file gets no group or other read permission, like the existing export, which is why QFileInfo comes in. Reimporting the UTF-8 file with --dates into a fresh file must give the same JSON listing as the source. That closes the round trip, and standard error must stay empty there because the file is our own.

Beyond the CLI, the dialog needs a label that names the detected format as the file name changes. The label should clear for a missing file or when export is chosen. The dialog also needs a UTF-8 checkbox on export, and its tests get matching cases. The help text for import has to describe the new format list and the --from option.